`kestrel-cli verify` reads each procedure with the size limit meant for run records. That limit has nothing to do with how big a procedure can reasonably be, so a procedure might be wrongly refused as "cannot be read", or a huge unrelated file might be read in full. Verify should read procedures under a limit sized for procedures. The help text also names generate's exact options in its wording, and it should be tidied so it only says which records apply.

In the checker's `check`, the procedure file is read through `readSmallFile(procedure, kMaxRunRecordSize)`. That is the cap for reading run records, reused for a completely different kind of file. If the read does not come back as `SmallFileStatus::Read`, the procedure is reported as `Verdict::Unreadable`. The limit therefore decides whether a real procedure gets a verdict at all. A procedure is a few kilobytes, so I'll give procedures their own constant in this file's anonymous namespace: `kMaxProcedureSize`, set to 64 MiB with a short comment. I could simply raise or reuse the record limit, but that would tie two unrelated bounds together. Anyone tuning the record cap later would then silently change verify's behaviour. Whether the new cap is larger or smaller than the record cap needs a look at its definition. Either way, 64 MiB is far above any real procedure and still stops a stray large file from being loaded.

I'm also rewording `printHelp` so the paragraph describes records in terms of what generate wrote. It should no longer spell out the `--out-dir` and `--record` invocations, which can drift from generate's own options. The help's meaning stays the same.

A test should check two things. A file just over 64 MiB should come out as Unreadable with the "cannot be read" message. An ordinary procedure should still be reported as unchanged.